The screens tests check paired values with separate assertions: the picture sprite's right and bottom edges, and each stage-select digit's left position. When one of a pair is wrong, the failure report shows only half the picture. I want each pair checked and reported together, so a failure shows both values at once. The other test files are getting the same tightening.

In the picture test, the sprite's right and bottom edges are two EXPECT_FLOAT_EQ calls, against 640 and 480. In the stage-select loop, the two digits' left edges are separate checks, against 348 and 408, with a UV check in between. These values describe one thing, a rectangle corner or a pair of digit positions. Split checks report them one at a time, so a failure shows half of what went wrong. I'll compare std::make_pair of the actual values against std::make_pair of the float literals with EXPECT_EQ. That prints both values on failure.

EXPECT_EQ on floats means exact equality instead of the four-ULP tolerance of EXPECT_FLOAT_EQ. I believe the coordinates are exact integer pixel values, which floats represent exactly, so this is probably fine. I'll still check that nothing scales them. The literals must be written as floats (640.0f and the others) so the pair types match. The u0 checks stay EXPECT_NEAR, because they come from a multiply by 2048.0f and need a tolerance. The size ASSERTs stay ahead of the indexing. The tests themselves pin the same values as before: 640 by 480 for the picture, 348 and 408 for the digits.